The cluster evaluation step only reads the cluster file and the group file when they are plain text. Every other input a user brings can be gzip-compressed. That includes the network files, and probably bzip2 and xz now too. These two files fail or give nonsense when compressed, so users must unpack them first. They should be read plain or compressed, the same way as the other inputs, and errors should still name the file. Line numbers in messages about bad content should still point at the right line.

Today readClusterFile and readGroupFile open a std::ifstream, throw "cannot open ..." when it fails, and loop over std::getline while counting lines themselves. After the loop they throw "cannot read ..." when in.bad() is set. Compressed bytes go straight into splitFields, which is why a .gz cluster file cannot work. The project already has a TextInput reader that handles compressed and plain input. Its tests show gzip, bzip2 and xz, concatenated streams, CRLF and a leading byte-order mark, and it reports damaged data as an error naming the file and line. So I should switch both readers to it instead of writing any detection here.

I want to keep the existing "cannot open cluster file" and "cannot open group file" messages. I think TextInput's own open failure says "cannot open <path>" without naming which kind of file it is, so a cheap std::ifstream probe comes first. It is only an existence check, and TextInput does the actual reading. For line numbers I take in.lineNumber() rather than counting, so the number matches what TextInput reports in its own errors. The in.bad() checks go away because TextInput throws on read and decompression failures itself. I should confirm it also throws on a plain I/O error rather than just ending early. Blank lines are still skipped, and result.lines records the reader's line number.

Tests should check four things. A gzip cluster file and group file read the same as their plain versions. A blank line before a bad entry still gives the right line number in the message. A missing file still gives the "cannot open cluster file" and "cannot open group file" messages. A truncated compressed cluster file should surface TextInput's error naming the path.